In-world scenes are missing their environment. No sky is drawn behind the zone. The frame's environment step does nothing except clear the fog outside the world. The zone's point lights and the reference lighting are never handed to the sun. As a result, a zone renders against a flat clear colour with default lighting instead of looking the way it should. I want start-up to load the environment once: the sky, the reference lighting and the zone's lights. Each frame should then prepare it and draw the sky first in the world pass, whenever the sky should be shown.

Today `State::create` builds the renderers and then calls `build_zone_renderers` as a separate step, logging an error if the zone cannot be drawn. It only starts `clocks` at the very end, just before returning. In `render`, `prepare_environment(f)` only resets the fog when not in the world. `sky_pass` is an empty stub whose comment says the sky's own pass will be recorded there. `world_pass` has a placeholder comment where the sky's composite belongs. The hooks exist, but nothing fills them.

I'll give `State` an environment member, a `frame::Environment`, that owns the sky, the reference lighting, the radii sources, water fog and source lighting. It gets loaded once during start-up. Loading wants the time since start, so `clocks.start()` has to move up to just before the load rather than sit at the end of `create`. After loading, `lighting::configure` gives the zone's point lights to `renderers->sun`. If the environment has a reference entry, its ambient and directional colours go to `sun.set_environment`. I'm discarding that call's result: a failure there shouldn't stop the client starting. The zone renderer now comes from `Renderers::create` itself, via the start-up mesh and its texture folder. That way the whole renderer set, zone included, exists before lighting is configured against it. It also keeps the "log and leave the world empty" behaviour in one place, so the separate `build_zone_renderers` call goes away here. The members' declaration order matters too: `environment` sits after `gpu` so the sky's GPU objects are released before the device.

Per frame, the environment stage moves into its own header and takes the environment plus a small inputs struct. `State` builds that struct in a new `environment_inputs()`, so the stage reads only what it needs instead of reaching into `State`. The sky is picked once per frame through `environment.sky_shown(f.in_world)`. That check probably also covers the reference-lighting override the old stub comment mentioned. The same pointer then feeds both `sky_pass` and `world_pass`, so the two passes can't disagree about whether a sky exists.

For edge cases, `sky_pass` must do nothing when there is no sky, no encoder, or the sky reports itself inactive. `world_pass` draws the sky before the opaque zone, doors and objects, and only when in the world and given a sky. Outside the world the pointer is null, so the character screens are unaffected. `gpu->device()` is dereferenced right beside the existing `gpu->queue()` use in post-processing, after a frame has been acquired. So this adds no new assumption about `gpu` there. The header comments describing the environment stage and `Renderers::create` need updating to match the new order and responsibilities.

The existing stage test runs without a window. It should keep doing so by passing a default-constructed `Environment` and empty inputs to `prepare_environment`, proving the stage tolerates having no sky or GPU. I'd also like a test confirming that the sky pass is a no-op without an encoder or sky, and that `sky_shown` is false outside the world.